The example-sentence side of the talk window does nothing yet. The mode button under the board, "例文追加", "例文削除" and "始め" all have empty handlers, so the list of saved sentences never opens and sentences cannot be added or removed. The mode button's three captions should switch between the board, the sentence list and the diary, and should give visible feedback while pressed. Adding should store the typed sentence without creating duplicates. Deleting should never touch the diary row. "始め" should clear the text and the board colours after the user confirms. The list must always match what the sentence file actually holds.

Right now every handler in SampleScreens is an empty body, and SaveSamples simply claims success. Pressing the mode button changes nothing, "例文追加" and "例文削除" do nothing, and "始め" leaves the text and the board as they are. The diary screens and list navigation are being filled in alongside, and they already expect the mode button's caption to tell them which screen is up: kCaptionBoard, kCaptionList or kCaptionDiary. The diary's closeDiary also restores the board layout itself. So the sample screens have to set those captions and show and hide the same controls consistently.

The mode button gets press and release colours, kSampPressed and kSampReleased. Its click dispatches on the current caption. From the board it opens the list; from the list it goes back to the board; from the diary caption it hands off to closeDiary. While the list is being rebuilt, I disable frmTalk so that touches queued during the work cannot act on the new screen. Afterwards I re-enable it, return focus to txtTalk and make sure the text still ends with kEndMarker, keeping the caret selection where it was. Opening the list lays grdEx over grdBoard's rectangle with two columns. The sentence column's width is worked out from the board width minus the label column and a scroll-bar margin. Then it loads and lists the samples, writes the diary cell into row 0 and highlights a row. I set the top row again after the grid is shown, because the scroll range is wrong until it has its new size. The show/hide sequence for the list is shared between opening and adding, so I factor it out rather than repeating it.

Adding is where most of the edge cases are. Empty text, or text that is only the end marker, is ignored. A trailing end marker is stripped before storing. The sentence file has no escape for double quotes, so they are dropped when it is read back. For that reason I compare for duplicates on the stored form, not on the raw text; otherwise "a"b" would add a second ab. A sentence that is nothing but quotes would store nothing, so it is refused. On a duplicate the user gets kNoticeDuplicate. Whether or not the save works, I reload and relist from the file so the grid never shows a sentence the file lacks. Only on success do I find the new row by its stored form and highlight it. I could instead append to the grid and trust it, but rebuilding from the file is what keeps the two in agreement.

Deleting works on ListRow and refuses anything out of range. It also refuses the diary or memo cell and a row that is already empty. After kAskDelete is confirmed, it blanks the cell and saves; if the save fails, it puts the text back, since the file still holds it. "始め" asks first, then clears txtTalk and repaints every board cell white for rows below kBoardRows and columns up to MaxC inclusive.

LoadSamples, SaveSamples and ListSamples no longer belong in this file. I expect them to come from the sample-file code, but that still needs a look. The same goes for helpers such as findSentenceRow's use of sentenceCell and the text-panel width calls.

Tests should pin down several things. The caption sequence should go board, list, board, and from the diary caption the button should call closeDiary. Adding should reject empty, marker-only and quote-only input, and should detect duplicates by their quote-stripped form. A failed save should leave the list equal to the file contents. Deleting the diary row should always be refused, and a failed delete should restore the cell. The board should be whitened only when the user answers OK.